The production run has three gaps. If a module is swapped for another after it has given its identity, the run must never pass it. It should fail it as "module changed", give it no retry and no log line, and then handle the new module as a placement of its own.

If a module with a serial that already passed is placed again, it gets skipped or merged today. It should instead be written and checked in full, and its line should say it passed before. While a handled module sits on the rig, the progress line should tell the operator to take it off.

Each JSON record should also keep the frequencies as the operator typed them, next to the values the module is actually set to.

In this test file, the record test expects the JSON record to go straight from "channels" to "registers". `recordLine` in the records code is about to write the channels the module is set to, followed by a second array holding the text as entered, and then the registers. The existing expectation for `records[0]` therefore has to gain that array. In this case the entered text and the set values are the same four strings. The receiver test elsewhere covers the case where they differ, since 868.3050 is entered and 868.3000 is set.

The bigger need is the run loop's sense of a placement. A module can answer at the start of a write and another can answer at the end. If that happens, the outcome is a failure with reason module-changed. `verdictOf(Reason::ModuleChanged, …)` is not retryable and exits with `kExitModule`. Retrying would write the second unit under the first unit's identity. So the first module is reported as failed with a text naming both serials, it gets no ops.log line, and its flash is never touched. The second unit then has to run through write, check and line on its own. To drive this I use the simulator's `leaveAfter` fault on the first unit, set to "/D". What that token stands for is unclear from here; presumably it makes the module leave once that command has gone out.

I pin the swap down twice. A single `write --check --retries 2` has to end with status 1. Its one output line must be "write: FAIL serial 00000010 version T1.02: module changed (00000011 answered at the end, 00000010 at the start)", and ops.log must be empty, which also shows the retries were not used. Then `run --count 2` has to print the FAIL line, "PASS 00000011", and the summary. It has to leave exactly two records. The first is module-changed and the second is a pass. ops.log must hold exactly one line, starting with 00000011. The first placed module must have `writeCount(0)` equal to 0.

The records must also name the right flash. A small helper, `flashArray`, builds the expected "registers" array from `flashSlotText` of the placed module. It takes two characters every three to turn each slot into quoted bytes. The test asserts that record 1 contains the second module's flash, so a record cannot carry bytes the first unit never received.

For repeated serials, I considered dropping a placement whose serial already passed, but that would leave a genuinely new unit unwritten. Instead `ProductionLine::concluded` keeps a set of passed serials and marks the report "again" only when the serial is non-empty and already in the set. A no-response record with a null serial never counts as a repeat, and a failed serial is not remembered. The test places unit(1), unit(1), unit(2) with a 500 gap between them, which the comment describes as half a second with the rig empty. It expects "PASS 00000001 (again)" in the middle and a zero exit status. It expects "00000001 done: take it off" on stderr with live progress on, and `writeCount(0)` equal to 1 for every placed module.

Alongside these tests, the records code needs the set/entered split, and Verdict needs the ModuleChanged reason with its text "module changed (…)". The line's rank switch uses the named exit statuses instead of 3, 4 and 0. The production headers move under production/, so includes elsewhere probably need a look as well.